The effect registry covers only a few effects. The fade, flash, melt-down, mosaic, move, fill, old-film, special-move and geometric effects (circle, polygon, torus, box and their additive forms) are missing, so scripts that call them do nothing. They need implementing, with their proper default durations.

Today the shared effect base only offers record handling and the picture lookup. CEffectLupin::Print fills the screen itself: it masks each of three params to its low byte, packs them into a 32-bit colour, and writes that value over the whole screen buffer with std::fill_n. The new fill, fade and geometric effects need the same "take the low byte of a script colour and paint the screen" step. Rather than copy that loop into each one, I'm putting a FillScreenBytes helper on CCommonEffect that masks with & 255 (so -1 becomes 255) and calls CAllGraphics::FillScreen. Lupin then calls the helper.

Many of these effects also add or multiply script parameters, such as positions, zooms and colour shifts, and can overflow int. So I'm adding a Clamp32 that takes the result formed in int64_t and clamps it to INT32_MIN..INT32_MAX. The header needs <algorithm> and <cstdint> for that. Lupin behaviour should not change. The defaults test must pin the durations that are not 20: 0 is 99999, 43 is 10000, and 54, 55, 88, 113 and 117 are 9999. The benchmarks exercise the heavier paths.